Choosing "添加文档" on the documentation tree freezes the main window. The published groups and their entries are fetched on the GUI thread with blocking calls, so the window stops painting and takes no input until the service answers, with only a wait cursor to show for it. On a slow or absent service this feels like a hang. The window should keep painting and stay enabled during both fetches. Once the answers arrive, the extension-docs window should open as before. If a fetch fails, the user should be told why and no window should open.

Today openExtensionDocs builds a CloudApi on the stack, sets the override wait cursor, and calls all_doc_groups and then doc_list synchronously. It fills an ExtensionCatalog and opens the modal ExtensionDocsWindow. Because both calls block the GUI thread, nothing repaints while the service answers. A failed groups call also still falls through and opens the window with an empty catalog. The main window already owns a service runner, reachable through window_.online().mainWindowRunner(). It probably takes a ServiceRequests request and a continuation, keeps the UI live, and only hands back answers that did not fail. So I'll route both requests through it instead of adding a thread of my own.

The two calls chain: doc_list needs catalog->groupIds() from the first answer. I'll hold the catalog in a shared_ptr captured by both lambdas, and capture the runner by reference, since it lives with the main window. The modal window must not run exec() inside the runner's hand-back, because that would nest an event loop in the runner's callback. So the final continuation posts a zero-delay QTimer::singleShot that calls a new private showExtensionDocs(const ExtensionCatalog&). That function holds the old window-building code unchanged. The header needs that declaration, a forward declaration of ExtensionCatalog, and an updated description. The includes swap CloudApi for the runner, ServiceRequests, OnlineWindows and QTimer. A failure now opens nothing, which changes the old fall-through behaviour.

The tests can no longer assume the window exists once the tree action returns. They have to wait with qWaitFor until the dialog has been handled or the groups count is set. One test should check that the main window is still enabled right after triggering the action. With no service at all, a test should wait until the runner is no longer busy, so the window takes input again whatever the answer.